The yearly pay estimate and the saved pay history each build a month's record from a salary count by copying the same fields by hand. The two copies can drift apart, so an estimated month might stop matching the month that gets saved. Both should come from one mapping.

Today `stima` fills a `StoricoPaghe::PagaMese` field by field from the count `r`. It sets year and month from its own `anno` and loop `mese`, copies the amounts, maps `impostaFonte` to `impostaTrattenuta`, and copies `dettaglio`. It sets `conNetto` after the amounts and before copying `dettaglio`. `ConteggioSalario::genera` repeats the same copying before it adds the insured earnings and the employer's part. I plan to move the common part into one static on `ConteggioSalario`, declared in its header. Both callers then start from it and add only their own fields: `conNetto` here, the AD/LAINF figures and `datore` in `genera`. A new field then cannot end up copied in one place and forgotten in the other.

The helper takes year and month from `r.anno` and `r.mese`, not from the caller's variables. I still need to confirm that `RisultatoConteggio` carries both and that `genera` fills them on every path `stima` reaches. A test should check three things. Each estimated month has the right year, month, amounts and slip lines. `conNetto` is still set. The estimate's amounts match what `genera` saves for the same month.